The shell's plugin folder still owns the NativeNetwork plugin row. Because of that, its PluginDeps carries the network context, the network deps and the asset bundle preparer, even though the network subsystem is the one that should write its own row, as downloads and media already do. The shell also keeps two thin wrappers that only forward to the command dispatcher. I want the network subsystem to own its plugin row and the dispatcher to be the single command handler, so that each subsystem's wiring sits in one place.

Right now `plugin_rows(app)` builds `shell_plugins::PluginDeps` with ten fields, three of them network pieces. These exist only so that the NativeNetwork closure can call `native_network_call`. I'll take that row out of the shell plugin list and drop the three fields from PluginDeps. Then the shell joins `network::plugin_rows(state.network_context, app.network_deps(), network::asset_bundle_preparation(...))` the same way it already appends the downloads and media rows, which needs the new network/rows.h include. The closing `std::sort` still orders the joined list, so name order holds no matter which subsystem contributed a row. The shell plugins header comment and its list of plugin names must stop mentioning NativeNetwork, and the shell's own header should add network to the list of joined subsystems.

`handle_command` and `invoke_handler` do nothing except forward to `app.command_dispatcher()`. The simpler route is to hand the dispatcher to `platform.set_command_handler` directly at startup and in the test fixture, then delete both wrappers and the platform/commands.h include. Tests that called the wrappers switch to `command_handler->handle` and `command_dispatcher().invoke`. The plugin fixture needs to join the shell rows and the network rows the way the program does. That way NativeNetwork calls still resolve through `find_plugin`, and a test should show the call routes to the Blocking pool as before.